Today the import report says nothing about records that declare no character set and are read as ISO 5426 only because their letters make sense in it. A librarian cannot tell which titles were read on a guess. The end message should count these records and name the first ones by document number, record number and title, so that they can be checked.

Right now the French records test expects the report to show only the import line, the UTF-8 count, the Windows-1252 count and the skipped count. Records 1 and 4 carry no declaration, and their bytes fit both ISO 5426 and ISO 8859-1. The reading now decides between the two by the letters: the marks stand before a letter they go on, and the capitals never follow a small letter. Those records read correctly, as "Vent d’autan sur Toulouse" and "Þættir úr sögu Íslands", but the report says nothing about that guess. So the expected report needs a new line, "Records with no character set declared, read as ISO 5426 by their letters: 2". Under it come two indented lines, each of the form "  document N (record N): title". They sit before "Records skipped".

Because the string now holds ’, Þ and other letters beyond ASCII, I build it with QString::fromUtf16 over u"" literals. QStringLiteral is the other choice the code suggests, but fromUtf16 is what the title checks below already use, so it keeps the encoding of those characters consistent. The test should pin the exact count and the order and form of the named lines. The reporting side probably caps how many records are named and adds an "and N more" line. That cap is not reached here, so this test does not cover it.